The list controls repeat boilerplate that other controls repeat as well. Each list class's interface lookup hand-writes the same case-insensitive name check and then falls back to its base class. The list item's mouse-enter and mouse-leave handling hand-codes setting and clearing the hot bit and redrawing. Buttons, edits, combos and rich edits carry their own slightly different copies, so hot tracking has drifted between controls. I want the list header, header item, label element, text element and list item to use the shared behaviour the other controls now use. Interface names, fallback order and hover appearance should stay as they are.

Right now `CListHeaderUI`, `CListHeaderItemUI`, `CListLabelElementUI` and `CListTextElementUI` each answer `GetInterface` the same way. They compare the name case-insensitively against their own tag ("ListHeader", "ListHeaderItem", "ListLabelElement", "ListTextElement"), return `this` on a match, and otherwise defer to their direct base. That base is `CHorizontalLayoutUI`, `CContainerUI`, `CListElementUI` and `CListLabelElementUI` respectively. `CListItemCore::ItemEvent` handles hover in two places. On mouse-enter it sets `UISTATE_HOT` and invalidates if the control is enabled. On mouse-leave it clears the bit and invalidates only if the bit was set. Both return true.

The same pattern sits in the button, edit, combo and rich-edit code. The base control class is gaining a `TrackHotState` helper for the enter/leave pair and a templated interface helper that takes the base class, the name and the tag. I'll route the list classes through them too, so there is one definition of each behaviour. I'm not adding a list-specific helper or leaving these hand-written, because that would keep the drift this is meant to remove. Each call keeps the same base class it defers to now, so lookup order up the hierarchy is unchanged.

For the list item, I'll let mouse-enter fall through to mouse-leave and return what `TrackHotState` returns, which is true for both events as before. I won't pass the inside-rectangle check. The list item never tested the mouse position, unlike edit and combo. Mouse-leave still clears the hot bit whatever the enabled state, which matches today. One difference: the helper redraws only when the bit actually changes. So a repeated enter on an already hot item no longer invalidates it, which should be harmless. The header change also pulls in `<utility>` and the parse header, probably for the template helper.

A test should pin a few things. Each list class answers its own tag in any letter case. Each still answers its base class's names. An unknown name still reaches the root fallback. An enabled list item turns hot on enter and cold on leave, and a disabled item does not turn hot. Both events report handled.